When the lock guard process dies, the X server drops its keyboard and pointer grabs and removes its cover. The stopgap cover then tries to take both grabs back at once, but it never checks whether the grabs worked. If another client grabs the keyboard or pointer in that gap, perhaps because it was waiting for exactly that moment, the stopgap shows a cover but does not own the input. The stopgap should hold both grabs for the whole time until the new guard's cover is up, and it should keep trying until it has them.

Right now `holdUntilGuardIsBack` maps and raises the stopgap window, then sends `xcb_grab_keyboard` and `xcb_grab_pointer` on the root window. It passes both requests to `xcb_discard_reply` and flushes. The comment says outright that nothing here waits for a reply. So a grab that fails with `AlreadyGrabbed` or `Frozen` is silently ignored. The status code is the only way to find out that another client got there first, and we throw it away.

I will move the grabbing into its own member, `takeStopgapGrabs`, and declare it in the header. I send both requests before reading either reply, so it costs one round trip and not two. The grab only counts as held when both replies exist and both report `XCB_GRAB_STATUS_SUCCESS`. If not, I call the same method again through `QTimer::singleShot` after 2 ms. I could loop inside the call instead, but that would freeze our event loop while another client holds the grab. A single-shot timer keeps us responsive. Giving `this` as the context means a destroyed cover stops retrying. I also need to reword the old comment, because the grabs now do wait for replies.

The loop ends when both grabs succeed, or when the method sees that `stopgap_` is zero. I am relying on `releaseStopgap` to clear `stopgap_` once the new guard's cover is up. I still need to check that it does, or the retries would fight the new guard for the grabs. It can happen that one grab succeeds and the other does not. Grabbing again as the client that already holds the grab should just succeed, so retrying both is fine. The root now comes from the first screen in the setup. I need to confirm that this is the same screen `holdUntilGuardIsBack` used for the stopgap window.

A test should have a second X client hold the keyboard grab when the guard dies. Once that client lets go, the stopgap should hold both grabs. The test should also check that retries stop after `releaseStopgap`, and that the new guard's grab is never taken away from it.